The Hyetra interface is Chinese-only. Its window texts, the Qt standard buttons and dialogs, and the values it writes out are always in Chinese. Users who do not read Chinese cannot use the program comfortably. They want to pick the interface language in the options and have the program start in that language. The window's own texts and everything it writes, such as tables, documents and help, should follow that choice. A change of language may take effect at the next start.

Today main installs a fixed qtbase_zh_CN translator, and the main window hard-codes its Chinese captions, messages and title. textOptions() passes the precision, decimal separator and intensity unit to whatever formats output. Nothing passes a language, so exported text cannot follow the interface. I need the options read before any window exists, so main loads them from an options file and installs the chosen language first. That means the options path must be reachable outside the window, so the header declares a free OptionsFilePath with an optional config folder that creates the folders when they are missing.

The window records the installed language once, when it is built, in mLanguage. It defaults to Chinese and is set from InterfaceLanguage(). I don't re-query the global language on each call, so a change in the options only counts from the next start and the window stays consistent with its own texts. textOptions() now carries mLanguage. Captions become tr() calls, and static tables use QT_TRANSLATE_NOOP under the hyetra::TFormHyetra context. Translated button captions may be longer, so the buttons are widened to fit. The options dialog also needs a language control and a taller client area. Tests should pin that textOptions() reports the installed language, and that OptionsFilePath creates its folders under a given config folder.